Hiding messages from the Postgres archive fails instead of marking the messages hidden and writing one log entry per message. Setup output also carries "already exists, skipping" notices that clutter the service log and the operators' commands. Hiding should work, and that noise should go away.

The hide statement in PostgresArchive::hide updates messaggi through a CTE and inserts into registro from it. Its select list is $2, 'hide', id::text, $3, id, ordered by id. As I read Postgres's rules, id::text and id both get the output name "id". An ORDER BY name is matched against output columns before input columns, so the sort key is probably ambiguous and the whole statement is rejected. Reordering or dropping the ORDER BY would lose the stable id order of the log entries. Aliasing the CTE as n and writing n.id in the select list and the sort resolves the name to the input column and keeps the order. A test should hide several ids, some already hidden, and check that only the newly hidden ones get registro rows, one each, in id order.

The notices come from idempotent setup statements. Adding client_min_messages = warning to sessionSetup silences them on every session while warnings and errors still come through. That seems better than filtering notices in the client code.